Extracting an entry whose kind has a conversion (such as XMI music that can become a MIDI file) only offers that one conversion. It is proposed through the save dialog's filter, and the file name the user types decides whether conversion happens. There is no way to pick between several conversions, or to say up front whether to save the entry as it is, decoded or as stored. The user should be asked how to extract such an entry before the save dialog opens, with a choice that can be cancelled. Cancelling a conversion part-way should abort quietly, not show an error.

Today `extract` takes the single `table.conversion(entry.kind)`. When there is one, it prepends that conversion's `filterPart` to the save dialog's filter and proposes `number + extension` as the name. It then converts only if the chosen name ends with the conversion's extension, and otherwise asks `askDecompress` after the dialog. Kinds without a conversion ask about decompression before the dialog. The name of the file is the only thing that picks the conversion, so a kind can carry only one.

I want the table to hold several conversions per kind, reached through `table.conversions(kind)`, plus an optional extract chooser that shows the options and returns an `ExtractChoice` (a conversion or null, and a decode flag) or nullopt on cancel. When a chooser exists and the kind has conversions, I ask it first and return on nullopt. I take its conversion. I honour decode only if `entry.isCompressed()`, because decoding something stored plainly means nothing. With a chosen conversion, the dialog's filter becomes that conversion's part followed by the all-files filter, not the kind's filters, since the format is already settled. When there is no chooser, I keep the old name-based behaviour with the first conversion, marked `byName`. If the chosen name lacks the extension, I drop the conversion and ask about decompression as before. Kinds without conversions behave as they do today.

I prefer this to inferring the choice from the file name with several conversions. Several extensions in one filter would be confusing, and decode versus raw can't be expressed through a name at all. Keeping the by-name path keeps things working wherever no chooser is registered.

Conversions may now throw `Cancelled`, for example when a palette question inside a convert is cancelled, so I catch it before `std::exception` and return silently. That needs `base/Error.h`. The header also has to change: it needs the chooser type and the conversions list, and its registration comment needs an update. Tests should pin down several things: a chooser returning nullopt extracts nothing; a chooser's decode flag is ignored for uncompressed entries; a chosen conversion runs whatever name is typed; the by-name fallback still switches on the extension; and a thrown `Cancelled` shows no error.